The chase value for a number that has been absent a long time over a large draw history (around 3000 draws) comes out wrong, because the product wraps like a 32-bit integer. It should be computed without overflow so that long absences rank correctly.

The header documents chaseValue as (D·k·k·B·100) div (N·N·h), with the product taken in 32-bit integers so that it wraps as they do, and 0 when h is 0. The function already returns std::int64_t, but the multiplication of drawCount, pickCount squared, omission and 100 is done in int, per the comment. With D near 3000, the omission B also in the thousands and k squared on top, that product can pass 2^31. The result then wraps to a small or negative value, and a long-absent number sorts as if it were barely overdue.

The fix is to widen the first operand to int64_t before multiplying, not to reorder the divisions. Dividing early would lose precision and change the integer results for ordinary cases. The h = 0 guard stays. The header comment has to drop the wrapping promise, and any caller or test that relied on wrapped values needs a look. A test should pin a large case, such as D = 3000 with a large omission, to the exact 64-bit quotient, along with a small case that is unchanged and the h = 0 case returning 0.